Passing reference-counted objects to and from the CEF runtime is too loosely typed in the V8 value and handler bindings. Each wrap call has to name the runtime structure by hand, so a wrong one still compiles. UnWrap accepts any untyped pointer. Two separate holders release references that arrive with a call, one untyped and one typed. Some cleanup paths also call the runtime's string-clear entry without checking that it is loaded. The goal is one stated pairing between each interface and its structure, wrapping and unwrapping the compiler can check, one shared holder, and cleanup that is harmless when the runtime is absent.

Today TCefv8ValueRef derives from TCefRefOf<TCefv8Value, ICefv8Value>, so the class carries both the structure and the interface. Every outgoing call in these bindings still repeats the structure: CefWrapAs<V>(UserData), CefWrapAs<TCefV8Accessor>(Accessor), CefWrapAs<TCefv8Handler>(handler), CefWrapAs<TCefv8Context>(context). TCefv8ValueRef::UnWrap and TCefv8HandlerRef::UnWrap take void*, so any pointer converts silently. In the dispatch helpers, StructOf pulls the structure out of TCefRefOf<S, I> through a declaration-only overload. ObjectBack and ObjectOut reinterpret_cast the result of CefWrap to S*. None of this stops a handler pointer from going where a value is expected.

There are also two incoming-reference holders. The dispatch file has an untyped IncomingRef that stores a TCefBase* and calls release on it. The v8 header has CefIncomingRef<S>, which reaches data_->base.release. Both release on destruction unless Take hands the pointer to a wrapper. They exist so a failure during wrapping leaks nothing, but they duplicate each other.

My plan is to state the interface-to-structure link once, as a trait specialised next to each interface, for example ICefv8Value to TCefv8Value. TCefRefOf then takes only the interface and derives its structure from the trait. A wrapper can expose that structure as Wire, which lets StructOf become Wrapper::Wire. UnWrap takes the typed structure pointer. CefWrapAs can deduce the structure from the Ref it is given, so call sites lose their template arguments. I could instead keep the explicit argument and add a static check at each site, but that still puts the pairing at every call. The trait puts it in one place, and a mismatch becomes an ordinary type error. ObjectBack and ObjectOut still write into an S** slot, so there CefWrapAs<S> stays explicit, which is still checked against S rather than cast.

The two holders become one typed IncomingRef<S>. It probably belongs in a shared header that both the dispatch code and the v8 code include; I still need to check where it fits. Because it becomes a dependent template inside Object, the call needs the template keyword: incoming_.template Take<Wrapper>(). ObjectBack currently adds a reference by hand through the TCefBase header before taking it over. A typed retain helper, whose result feeds straight into IncomingRef<S>, does the same job without the cast. The callback sites in the handler file, NativeCall and cef_execute_with_context, switch to the new holder, and TCefv8HandlerOwn reaches its structure through the typed accessor.

One edge case is string cleanup. The PendingCopy destructor calls CefApi().cef_string_clear without a check, and CefOutgoingCall's destructor tests the entry only through a direct table read. I want both to fetch the entry in a way that yields null when the runtime is not loaded, and to skip the clear in that case. Destructors run during unwinding, so a null call there is the worst place to fail. Null Ref arguments still have to wrap to null pointers. ObjectBack must still skip the retain when the slot holds nothing.

Tests should check at compile time that wrapping a Ref of one interface cannot produce another interface's structure. At run time, an incoming reference must be released exactly once when wrapping throws, and must be left alone once Take succeeds. CefOutgoingCall should leave nothing behind on both the success and failure paths of Finish. Cleanup should do nothing, and not crash, when the string-clear entry is missing.